When the database refuses a save, the wizard pages behave differently from one another. Some cancel the edit silently, so what the user typed is lost without a word. Every page should instead say why the save failed, stay open, and keep the typed values pending so the user can fix the problem and try again.

Today each page handles a refused save in its own way. In the wizard code, PostOrCancel and UpdateEmployment catch DatabaseError and call Cancel on tblClient. That throws away the user's edits and shows no message. The entry page's UpdateRow does catch the exception and calls ShowDatabaseError, but it has its own try/catch and resets writing_ by hand. I want one shared rule in this header, next to ShowDatabaseError. It runs the save as a callable. If the save throws, it shows the database error and returns false. A callable fits better than making each caller repeat its catch block, because every save is a different sequence of Edit, derived fields and Post. Some callers need to know which error happened, such as kStatementGone (UpdateRow sets statementGone_) or SQLITE_READONLY. So an optional code out-parameter gets the code when the exception is a core::DatabaseError and is reset to kNoEngineCode before the save runs.

The callable must leave the row pending, which means no Cancel inside it. Callers that reset their own state, like writing_, still need to do that before they rethrow. The wizard's employment and contact posts can then go through this rule. A test should check three things: a refused post returns false and leaves the table in Edit with the typed values; the code comes through for a DatabaseError and is 0 for any other exception; and a successful save returns true with no message shown.